The torch settings (the ReglagesTorche record and its neighbours: solver config, inlet conditions, nozzle geometry, segment boundaries, firing distance, the list item tables and the kTrue/kFalse flags) live in the setup namespace, yet they describe the jet and are used by it. They should be reached through jet instead, so ownership is clear. The torch window's file tests have to follow.

The torch-window file tests still reach the gun settings as setup::ReglagesTorche. In the save-then-open test they check that the plasma gas flow read back is 42. In the burner test they reset the record and set the fuel flow to 10 and the oxidant flow to 30 before reopening the window. Elsewhere the window code, the gun-file tests and the program-records guard now name jet::ReglagesTorche, jet::DistanceTir, jet::GeometrieTuyere and the item lists under jet. So these tests would probably no longer build, or would write a record the window never reads. I change only the namespace qualifier and leave each value and check as it is.

setup::CheminConfigLecture stays in setup, as it does in the records guard, so the reset and the path check keep that name. I still need to look for other leftover setup:: uses of the moved records in the project. The tests already pin the behaviour: after a reload the record and the window fields must show the values that were read.